Today a text file opened for writing can be opened for writing again by a second writer, in the same process or in another one. That second creation empties the file at once, so a run that is still writing its results can lose what it already put on disk. Only one writer should be able to write a file at a time. Creating a file that another writer holds should fail with EInOutError(kSharingViolation), reported as "I/O error 32", and leave that file's contents untouched. The file should become free again once its writer is closed, destroyed or its process ends.

Right now the TextWriter constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, and then clears O_NONBLOCK. Nothing stops a second open of the same path, and O_TRUNC empties the file at the moment of opening. So a later writer silently destroys what an earlier one has flushed. To refuse that writer without damaging the file, I have to drop O_TRUNC. The order becomes: open, take the hold, and only then empty the file with ftruncate. A refused creation then leaves the file exactly as it was.

For the hold I am choosing an open file description lock: fcntl with F_OFD_SETLK and a whole-file F_WRLCK. I am not using a plain POSIX record lock because it belongs to the process. It would not refuse a second writer in the same process, and closing any other descriptor of the file, such as a TextReader on it, would drop the lock. flock() is per open file too, but on NFS it turns into a POSIX lock and loses both properties. With l_start and l_len at 0 the lock covers the whole file however it grows. Because the lock lives with the open file, it follows the fd through a move and goes away on close or process exit.

There are several edge cases. EAGAIN or EACCES means another writer holds the file, which maps to kSharingViolation. ENOLCK, EINVAL or EOPNOTSUPP mean the file system has no locks, so I write as before without the hold. Any other errno is a real failure. I only hold and empty regular files, checked with fstat, because O_TRUNC never touched devices or pipes either. On any failure I close the fd and set fd_ to -1 before throwing, so nothing leaks.

The header comment should describe the hold and the sharing violation. The test needs to pin down several things. A second writer in the same process must get code 32 with the message "I/O error 32". A forked process must get 32 as well. Both refusals must leave the flushed contents intact. Opening and closing a reader of the file, and moving the writer, must keep the hold. After close, another process can create the file. A new writer empties it, and its destructor releases it again.